Settings readers, such as the window-state reader, each repeat the same boilerplate: checking a JSON object's fields, reading them into a default record and passing on the first failure. They also show raw JSON library errors with their internal exception prefix. Each record reader should stay short, and encoding errors should carry readable messages.

Today window_state_from_json calls record_fields, bails out on error, builds a WindowState, runs first_failure over the read_field calls, and bails out again. Every record reader in the settings code probably copies this shape. I'll put a read_record template in the shared header. It takes the value, the record name, the field names, and a callable that fills a default-constructed Record from the fields, and it returns the record or the first failure. I'm using a callable rather than a table of field descriptors because the readers differ per field, and first_failure already composes them.

The same header gets json_error_text, which strips the "[json.exception...] " prefix. write_window_state uses it in place of e.what(). The UTF-8 check moves into read_text_file. Tests should pin down that a duplicate or missing field still reports the same message through read_record, and that an encode failure's message lacks the bracketed prefix.